When a kinetics run finishes, the graph is re-framed with its absorbance axis starting at 0, so any negative readings drop out of view, even though they were visible while the run went on. The finished graph should keep every point of the run visible.

Today, when the state becomes eaTerminee, SetEtatAcq calls SetMonde with a fixed ordinate minimum of 0 and a maximum from MaxiOrdonneeFin. While the run is going, EtendOrdonnee widens the limits, in 0.1 A steps below with a tenth to spare, so a slightly negative reading is on screen. At the end, the reset to 0 hides it. I want a companion to MaxiOrdonneeFin that returns the bottom limit: 0 by default, and widened through EtendOrdonnee itself only when a point lies below the current minimum. Reusing EtendOrdonnee rather than taking the raw lowest value keeps the finished frame matching what the running frame showed. It scans only the first min(n, NbrePointsMaxi) points. I'll also move the framing into a TCinetique method (CadreFin) so the form just hands it MaxiAbs.

Tests should pin down three things. Non-negative data gives exactly 0. A run with a −0.3 reading gives −0.4 (within tolerance). A negative value past n is ignored. The kinetics form test that expected a minimum of 0 after the run now expects −0.1.